Drawing a sheet, on screen or in print, currently writes the drawn positions and sizes of the title texts back into the sheet's stored texts. This corrupts what the file saves. The stored texts should come out of any drawing unchanged. Double-clicking a drawn heading must still open its editor.

Today, page drawing lays out the title block by overwriting each entry of m_texts that it draws with its drawn position, height and alignment. The view tests depend on that: they call sheet.m_texts[kProject].LocateRect to find where to double-click. The sheet's hit testing uses those same stored texts. So the layout of one drawing context leaks into the data the file stores, and a print can move a heading's stored position. I plan to keep the drawn copies separately, per title index, in m_drawnTitles, reachable through drawnTitle(i). That accessor returns null when nothing was drawn, for example text 4, which has no name. HitTest should consult only the drawn copies, so a stored text at its file position is never hit.

The edit target stays &sheet.m_texts[kProject]. Only the geometry comes from the drawn copy. In these view tests I assert that the drawn title is non-null before locating its rect. I copy it into a CVes_Variable before calling LocateRect, which probably isn't const. The tests should pin down three things. Clicking at the drawn place still opens exactly one editor on the stored text. Nothing is marked modified. Stored texts, including an alignment like 24, serialize identically before and after any drawing.